The map's screen-reader labels can disagree with the map itself. Each visible city is announced with its name and local time, but that time is worked out a second time after the frame is drawn, separately from the text painted on the map. If the result can differ, for example near a minute or a daylight-saving change, a screen-reader user hears a different time than a sighted user sees. Each city's time should also be formatted only once per frame. The announced text should always be exactly the text the frame wrote, city by city.

Today `DrawMap` sets `options.cityTime` to a lambda that formats a city's time with `CityTimeText`. `::DrawMap` calls it while painting. Then `ShowCityNames(options)` goes over `m_mapCities` again, stops at the first empty name, and calls `options.cityTime(city, options.localTime + options.timeZoneBias)` for every city whose dot falls inside the map area. So each label is formatted twice. The second call uses a UTC value that I rebuild myself, and nothing ties it to the value `::DrawMap` actually passed in. This is where the two can drift apart.

I will keep what the frame produces rather than compute it again. The lambda will write each result into a local `std::array<std::string, kMapCitySlots>`, indexed by the city's slot, and `ShowCityNames` will take that array instead of the options. I find the slot as `&city - m_mapCities.data()`. That only works if `::DrawMap` hands the callback references into `m_mapCities` itself and not copies. It probably does, since it receives `m_mapCities`, but I need to confirm it. I also need to confirm that `m_mapCities` holds no more than `kMapCitySlots` entries, or the index could run past the array. The header declaration must change to the new signature.

The main edge case is a city that `ShowCityNames` counts as visible but that `::DrawMap` never asked a time for. Its slot stays an empty string, and it would be announced with a bare name. I should check that the frame's visibility test matches the `area` check here.

A test should pin down three things. The announced text for each visible city equals the painted time text. `cityTime` is called at most once per city per frame. Listing still stops at the first empty name.